Callers that need to tell whether a header field names User-Agent or Referer each do their own case-insensitive check, using Qt string comparisons. Name matching should follow a single rule everywhere, the same ASCII case folding the stream header code already uses. That way the media side and the playlist side cannot drift apart.

The stream header source already has a case-insensitive comparison, sameName, that folds only ASCII A–Z through its lower helper. It sits in the anonymous namespace, so nothing outside the file can call it. The header-options builder keeps its own QString overload of sameName built on Qt::CaseInsensitive. The stream-headers function in the player does an inline QString::compare against userAgentHeader. These are three spellings of one rule, and Qt's comparison probably folds more than ASCII. I'll move sameName out of the anonymous namespace into stream_headers and declare it in the header, where it goes next to isName. I'll reuse it rather than write a fourth version, or expose a Qt wrapper, because the parsing code has no Qt dependency.

The callers then need to change. The options builder already has the UTF-8 bytes, so it can build string_views from them and drop the toStdString copies. The player file needs the playlist header included. A test should pin down that names of equal length that differ only in ASCII case match, that different lengths never match, and that non-ASCII bytes are compared exactly.